When the archiver fails or misbehaves, the program mostly says nothing useful. Sometimes it says the wrong thing. An extraction that ends with an error exit code looks like it worked, or it leaves some files half in place without saying so. A listing that the archiver could not finish gets blamed on the archive type's settings. Marked members that share a name with other members, or folders that still hold unmarked members, can be deleted or extracted wrongly. Users need plain warnings for these cases. Each warning should carry the archiver's exit code and what it said, so they know what happened and what did not.

Right now the message catalogue has only a few extraction warnings, such as kMemberIsLink and kNotExtracted. There is nothing for an archiver that exits with an error, for output put in place only partly, or for a target directory that can't be written. In the listing code, ParseListing shows kListedNoFiles or kNoEndOfList whenever the output has no members or has no end line. It does this even when the archiver itself failed, so the user is asked to edit the type's definition when the type is not at fault. The command code checks names only through RefuseInexact, so a marked name shared with an unmarked member goes through unchecked. For deletion, a marked folder can hold unmarked members, and some archivers (7z) delete a folder with everything below it.

I want each of these to end in a message of its own, so I'm adding catalogue entries with typed arguments. Exit codes are a Number and counts are a Count. SystemError goes where an errno-based failure happened. A trailing Text goes where the archiver's own words are appended; probably the caller fills that from the captured error output via AfterBlankLine. Almost all of them use kCancel and kWarn. kDevicesDropped is only informational, since dropping device nodes is expected and not a failure. The wording must say exactly what happened. For example, kExtractFailed says nothing was put in place, and kNotPutInPlace gives the count of members that were.

The callers change with this. ParseListing takes an optional complaint and reports kArchiverCouldNotList instead of blaming the type. The list command's error output goes to a temporary file, with /dev/null as the fallback. Deleting refuses duplicate names through RefuseDuplicates and refuses folders with unmarked members through RefuseFolderWithUnmarked. Staged extraction probably uses the extraction messages, which still needs a look. Tests should pin down these cases: a marked name shared with one unmarked entry is refused with the right count; a marked folder "a/" with unmarked "a/b" is refused; and a failed list with empty output gives kArchiverCouldNotList, not kListedNoFiles.